The printed analysis page (and the printed sheet) have no way to carry a report header. Users who hand printouts or PDFs to customers want a header with their report details above the title tables, and they want to set it up from the analysis view. Today the analysis page also recomputes the whole analysis on its own each time it prints. It should be able to print what the view has already worked out.

Today AnalysisPrintPage::build takes the CircuitLimits and the month start day and calls analyseSelection itself. Every printed page therefore reruns the full analysis of the selection, even though the view has probably just computed the same ReportAnalysis, possibly from a kept DayResultsCache. I will change build so that it takes a ReportAnalysis that the caller has already built. The limits and start day then stay with the caller, which can reuse its cached results. I am not threading the cache into the page, because the page only needs the result, not the means of producing it. The ReportAnalysis is passed by const reference, so building the page stays cheap.

The header goes in as an optional const ReportHeader pointer that is passed straight to placePrintPageFrame. SheetPrintPage gets the same parameter. A null pointer must give the layout we have today. When the selection is invalid, the frame is still placed, header included, and then the function returns early. Callers need updating: the analysis view's print path has to load ReportHeaderSettings and pass the analysis. Tests should check that a page built without a header lays out as before, and that a page built with a given analysis fills its tables from that analysis.